When two images differ, or their dimensions don't match, a run writes at most the single difference picture. For a report I also want pictures of A, of B and, where the sizes match, of the exact difference and a highlight. If one of those pictures fails to save, the failure message should name that file.

Right now a RunRecord can only express the steps LoadingA, LoadingB, Comparing and Saving, and for output it only tracks outputPlaced, the difference picture. Writing the report pictures is a separate step. It runs after the timed phases, and even before the dimensions failure is raised. So it needs its own RunStep value, Reporting, so that a failure there doesn't get reported as a Save-phase failure. The record also needs to hold which picture is being written, so FileAt can name the right reportPictures path. I'm adding a reportPicture index and a reportPicturesPlaced bitmask with one bit per ReportPicture. The bitmask stays small because there are only a few pictures, and because a host can compare it against the written mask.

Other places need updates too. PhaseOf falls through to Save for Reporting. PrintPhase has to skip Reporting so the message gets printed once at the end. FileAt should give an empty name when the index equals kReportPictures, which is the state while pictures are being placed. The worker record transfer probably has to carry the new fields as well. Tests should cover two cases: a failure on the B picture names B's path, and a placement failure reports SaveFailed.